The version 5 and version 6 writers, and the two database writers, each carry their own copy of the same code. That code is the null-and-guard check that reports "dmd is NULL"/"db is NULL" or "size mismatch!!", the hour record encoding and decoding, the open-and-walk bodies of the last-date and last-page lookups, and the container-name test in the database open functions. The copies can drift apart when one is fixed and the others are not. I want a single shared form of each, with the same results and error messages as today.

Each writer's checked function does the same thing for its own object type. If the pointer is null, it calls DMD_ERROR with a null message. If guard does not match the writer's constant, it reports "size mismatch!!". Otherwise it returns true. The hour record is another duplicate. Version 5's dmd_hour_t and version 6's dmd6_hour_t have the same fields: sixty off_min offsets plus an event mask. dmd_hour_encode/decode and encodeHour/decodeHour differ only in name. The last-date and last-page lookups in both versions build a dmd_file_t, check their pointers, size a scratch vector from the format's kDateSize or kPageSize, and call the walk template. Only the format type differs. The database opens both repeat the strstr test for ".dmd" or ".exe".

I'm going to put each of these in one place. The check becomes a template on the object type, taking the guard and the null message as arguments. A macro wraps it so the caller passes __FILE__ and __LINE__. Without that, every report would carry the shared helper's line, and the logs would stop showing which writer failed. The hour record moves into the common header as one struct. Version 6 keeps its name as an alias, so its callers still compile. The encoder and decoder take the byte order as a parameter rather than reading it from a format class, because each file already has a kBig in scope. The lookup bodies become templates on the format next to the walk templates, and that header then needs <vector>. The public dmd_last_date, dmd_last_dbpg and their version 6 counterparts keep their signatures and forward to the templates.

Edge cases: a null head, date or page, or a failed dmd_file_of, must still return -1. A null name must still make the open return nullptr, so the name test has to check for null itself. The mirror rejection stays at the call site. The declarations of dmd_hour_encode/decode and the version 5 struct in the version 5 header have to go, or they will clash with the shared ones. It is probably also worth a look whether anything else calls the old two-argument hour functions.

Tests should round-trip an hour record in both byte orders through the shared encoder and decoder. They should call the checked functions with null and with a wrong guard, and confirm each writer's message and the false return. They should confirm the lookups still return -1 on null arguments. They should also confirm that names without ".dmd" or ".exe", a null name, and a nonzero mirror are all still refused.